The watch cycle decodes the whole subnet listing through the host's decoder on every run, only to take the burn map and the row count. That full decode is heavier than the cycle needs. I want a watch cycle that gets the burn map from a plain-shaped success body by reading it directly. Any answer that cannot be read that way should still go through the host's usual path, with its failure and rate-limit checks. The startup snapshot should behave as it does now.

Today `fetch_listing` always calls `fetch_all_subnets_latest` with `host.taostats()`, and the watch cycle builds its map with `host.burn_map` on the decoded rows. I plan a decoder that wraps the host's decoder. It implements the same `Decoder` interface, so the fetch and retry code can take either one. On success, and only when scanning is on and the body is not over the limit, it tries `scan_listing`. If that works, it returns a `ScannedPayload`. Any other case goes to `inner_`. I chose a wrapper rather than changing the host's decoder so the startup snapshot keeps the full path. The host decides through `map_only_taostats()`.

A scanned payload is a plain list of rows. It is never treated as rate limited, `listing_of` and `masked` return it as is, and callers skip `listing_failure` for it. The `scanned` helpers use `dynamic_cast`, so they return null for any payload that holds the host's values. `refusal` goes straight to the inner decoder.

The cycle needs a `burn_map_of` that moves the scanned burns out and otherwise asks the host. Tests should check two things. First, a scanned body gives the same state file and alert while `burn_map` is never called. Second, a body that cannot be scanned falls back to the host's way: plain rows get the host's map, and a rate-limit-shaped member gets the host's failure line and writes no state file.